Opening a person window is slow because every section frame builds its whole detail page of field grids up front, even when the user never looks at the detail tab. The detail pages should be built only when first shown, so windows with many sections open quickly.

Right now each section's constructor creates its FieldGrid columns, fills them with addItems, and hands them to setDetail(left, right). setDetail then wraps them straight away in columnsPage inside tsDetail. So every frame pays for all its widgets at construction. I want setDetail to take a builder, a std::function returning a pair of column grids, and to pass it to lazyPage, which calls it and then columnsPage the first time the page is shown. The builder is stored by move and captures this. Passing a builder keeps each subclass's layout code almost unchanged: the body moves into a lambda that returns Columns{left, right}, or Columns{grid, nullptr} for a single column. Widgets the constructor needs anyway, such as laRigo in TfrElhAutSomme, stay outside the lambda.

The catch is code that walks tsDetail right after setDetail. TfrElhConFamCar connects editingFinished on the month edits through findChildren, and those edits will not exist yet. That logic has to move into a detailBuilt() override that runs after the page is built and that calls the base version. A test should check that the detail widgets do not exist until the tab is first shown. It should also check that the month edits of TfrElhConFamCar still trigger checkMonths once built.